The monthly pay report still treats wage items that have been switched out of use (state 'UnEnabled') as live. A disabled bonus still gets its own column and still counts towards the totals, and a disabled income tax still sits between 实发合计 and 含税合计. Disabled items should have no column and no share in 应发合计, 实发合计 or 含税合计, even when old wage records for them exist. Otherwise the report disagrees with the item setup people actually use.

The report probably builds its item columns and totals from every row of the item table (AAAAAIR), whatever its state. So an item marked 'UnEnabled' still gets a column and its amounts still flow into the totals. Dropping only the column would be wrong: the hidden amount would still be in 应发合计, and the totals would no longer match the visible columns. The state has to be respected in one place, the set of items the report works with, so that columns and totals come from the same list. The piece-wage cross table has the same fault with procedures out of use, so it needs the same fix. It should leave such a procedure out of its columns and out of the row total.

The test should disable two items at once, the bonus (Id 2) and the income tax (Id 0), then open the March–April report. It checks that neither caption appears. For 杨磊, who has both a bonus and a tax in April, it checks that 应发合计 equals the remaining wage items plus the piece wage. 实发合计 should be that minus deductions. With the tax out of use, 含税合计 should equal 实发合计. The key edge case is that the records for disabled items are still there. So the test also asserts that his bonus wage is non-zero, which proves the totals leave it out on purpose and are not just summing an empty value.